At display scales above 100%, the tray's notification-area icon is not checked against the scale. The tray's menus already show their icons at the scale's small-icon size, but the icon handed to the shell itself might not match, and it could look blurry or wrongly sized on high-DPI screens. The tray icon given to the shell should be the scale's small-icon size, and a test should catch any regression.

The tray test today installs a stub shell, AcceptingShell, through SetNotifyIconFunction. The stub returns TRUE and looks at nothing. So the test can check tray.IconSize() and the menu icons, but not the icon that AddTrayIcon actually hands to Shell_NotifyIcon. Whether the tray loads that icon at SmallIcon() for the current scale, or at some fixed size, still needs a look in the tray code. If it is fixed, that code has to change so the icon is loaded at the scale's size.

To pin this down, I'll make the stub record what it receives. When NIF_ICON is set in uFlags, it calls GetIconInfo on hIcon and reads the width of the color bitmap into a global, g_shellIconSize. It falls back to the mask bitmap when there is no color bitmap, as with a monochrome icon, whose mask is double height, so I read the width. It then deletes the bitmaps GetIconInfo creates, so nothing leaks. Calls without NIF_ICON leave the last value alone. The test then expects g_shellIconSize to equal SmallIcon() right after AddTrayIcon, alongside the existing IconSize check. I'll rename the test and update its comment to say it covers the tray icon as well as the menus. A global is crude, but the stub is a plain function pointer with no context to carry state.